The close-confirmation tests for the image note editor only cover a "Yes" answer where the user then cancels the save dialog. Nobody checks what happens when the user answers "Yes" and actually saves. That path should write the file, clear the unsaved-changes flag, keep the annotations, and leave the window open, so that the next close goes through without asking again. This is the path users take most often, so a regression there could silently lose or duplicate work.

Right now `closeAnswers` installs a `FileDialog` runner that always returns `QDialog::Rejected`. So the "Yes" row only exercises the case where the save is cancelled. The shared assertions then expect `isChanged()` to stay true, which only holds when nothing was saved. The tail of the test already checks that a later close goes through without a prompt once the work is saved. That makes a data-driven row the natural place for the accepted-save case, rather than a separate test function that repeats the setup and that tail.

I'll add a `saveAccepted` column and write the runner so it calls `selectFile` with a path inside a `QTemporaryDir`, then returns Accepted or Rejected according to that column. Both values are captured by copy. The temporary directory outlives the editor's use of the path because it lives for the whole test function. Once the column exists, the assertions can depend on it. The file exists exactly when the save was accepted, and `isChanged()` equals `!saveAccepted`. The layer image still matches what was drawn, because saving must not alter the annotations. Visibility stays true for both "Yes" rows, which pins down that saving from the close prompt does not itself close the window. "No" and "Cancel" keep their current expectations, with `saveAccepted` false.

A few things still need a look. The save path probably takes the target from the dialog's selected file after the runner returns, and if it reads something else, `selectFile` won't be enough. The test file probably needs includes for `QTemporaryDir` and `QFileInfo`. I also need to confirm that the editor really clears its changed flag after a successful save, since the new row depends on that.